The contents tree has several gaps. A click on empty space, a Ctrl+click or Ctrl+Space can clear the selection, and then Ctrl+S has no page to name and closing has no node to save. A title that the pane's width cuts off gives no way to read it in full. When the catalogue cannot be read, the tree should still bring up the default page and say why.

In the tree view header, RestoreLastSelection reselects the saved node or the root. The selection is the reading position, but QTreeView's default selection behaviour lets the user deselect: clicking empty viewport space, Ctrl+click on the selected item, and Ctrl+Space all toggle or clear it. Rather than re-selecting afterwards, which would emit a deselect-then-select flicker through ShowNodePage, I override selectionCommand so that clear and toggle requests never happen. I map toggles to a plain select and drop clears. A click on another node must still move the selection. For the tooltip I add CutOffTitle, which compares the label's extent with the viewport width and returns the full title only when the label is clipped. I override viewportEvent to answer QEvent::ToolTip with that text, and otherwise hide the tooltip. I also document what RestoreLastSelection does with no catalogue.

Tests should show that clicking empty space, Ctrl+click and Ctrl+Space leave the node selected, and that Ctrl+S and the closing path still work. They should show that a narrowed pane gives the deep node "说明" as its tooltip while the root gets none, and that an unreadable catalogue asks for the default page.